When a download pauses for a timed wait, the progress bar on the main updater window does not move, so the window looks frozen until the wait is over. The form already knows how to fill the bar on a timer for its own waits, but the download code cannot use it. Downloads should be able to have the bar fill from empty across any timed wait. The bar should show full if the wait runs its whole length. If the wait ends early, the timer should simply stop. Users then see that the updater is still working.

Today ControlProgressDisplay only forwards SetRange and SetPosition to m_ProgressBar, so a download can set the bar but cannot make it advance while it waits. The timed fill exists only on the form. StartTimedProgress sets ProgressBarTimer's interval, sets the bar's range to 0–100 and its position to 0, then enables the timer. StopTimedProgress disables the timer and sets the position to 100. The timer's handler steps the bar. Downloads go through the ProgressDisplay interface, which is probably gaining begin and end hooks for timed waits, and they have no way to reach that logic.

I plan to move the timed-fill logic into the display by handing it ProgressBarTimer along with the bar. The form's StartTimedProgress and StopTimedProgress then just delegate to it, so the form and the downloads share one implementation. A second copy of the 0–100 setup in the display would drift from the form's. The number of steps becomes a constant, kTimedSteps = 100, and it sets both the range and the final position. BeginTimedWait turns a total duration into a tick interval of milliseconds / kTimedSteps, so the bar fills in about the wait's length. The interval is clamped to at least 1, so a wait shorter than 100 ms, or zero or negative, still gets a valid interval. EndTimedWait fills the bar only when the wait ran out. Otherwise it only disables the timer, because I expect the stop path to have emptied the bar already, and forcing it full would look like success.

Tests should check the interval for a long wait, the clamp to 1 for short waits, and that the range is 0–100 and the position 0 when a wait starts. They should check that the bar ends at 100 with the timer disabled when the wait ran out. Finally they should check that an early end disables the timer and leaves the position alone.